The generator headers export helpers that nothing outside their own source files seems to need. The polynomial sine, the particle glow image and two song order-count constants all appear in public headers, which widens each module's interface and suggests other code depends on them. Please make these internal to the files that use them, so each header declares only what callers really use. The generated instruments, images and song must stay bit-for-bit the same.

Right now sineCycles is defined after the anonymous namespace closes, so it has external linkage, and the instruments header declares it with a comment that it gives the same bits on every machine. It folds the phase into a quarter wave and sums a Taylor series to t^17. I want it to have internal linkage alongside the Noise struct and the instrument builders. The function body stays exactly as it is, because the point is identical output on every machine. Only its place and visibility change. Once the header declaration goes, nothing earlier in the file can rely on it. So I put the definition right after the sampleRate, rootHz and twoPi constants, before Noise and every instrument builder. That way each caller sees it without a forward declaration, and the comment about bit-exact output comes along with it. This assumes the top of the file sits inside the anonymous namespace, which I think is probably the case, since arp() ends right before the closing brace. I still need to confirm that.

The same cleanup applies elsewhere. makeParticle moves inside its file's anonymous namespace and leaves its header. songOrders and finalOrder leave the song header. Before I drop any of them I need to search the whole project for other callers, since a stray use would only show up as a compile or link error. The checks that matter: the build links with no missing symbols, and the generated samples, images and song match byte for byte.